The rule search benchmark's 150,000-rule cases only report how long the rows of a first search ever take to come back, with no goal, both from the worker and in a fresh process until the rows are painted. A regression there would go unnoticed. Those rows should have a goal of under 5 s, with the summary failing it when exceeded. The header should state this goal. Comparisons should also be fair on a loaded machine, so each side of a comparison meets the same load. The event-loop wait should behave the same as the other benches' waits.

Today the goals list gives the 150,000-rule store a 100 ms goal for the key press, the first key press and the first search ever. The "rows back from the worker" entry has no goal at all, and a comment explains why: the worker reads every rule. In the fresh-process cases, the "until the rows are painted" goal is 100 ms at the smallest scale and 1000 ms at the middle one. At scale 2 it is 0.0, which the summary presumably treats as no goal. So at the largest store, the slowest and most user-visible number is printed but never judged.

The store must stay usable at 150,000 rules, and the rows must actually arrive. I'm setting 5000 ms on both row measurements at that scale: the worker's rows and the fresh process's painted rows. This keeps the ladder of 100 ms, 1 s and 5 s consistent across scales. I'm dropping the "reported, with no goal" comment because it is no longer true. The first line of the file and the block describing PINLORE_BENCH_RULES_150K need to say the same thing: key presses under 100 ms, rows under 5 s. That block should also note that the bench script sets the variable, so the huge store is part of the normal run. I still need to check that the script really exports it. Otherwise the new goals would never be evaluated.

The file has its own turnUntil. It turns the event loop with WaitForMoreEvents until the condition holds or a QDeadlineTimer of 30 s by default runs out, with a 20 ms QTimer ticking so the loop wakes up to check the time. The other benches that now start fresh child processes need the same wait, so the helper moves into a shared header under benchwait, and this file pulls it in with a using-declaration. That keeps every call site unchanged. Copying the template into each bench would let the copies drift apart. With the local copy gone, the QDeadlineTimer include is no longer used here. I have to make sure the shared version keeps the same default timeout, the same tick and the same final return of done(). At 150,000 rules a 5 s goal sits well inside 30 s, but any call site that passes its own timeout must still compile and behave the same.

Turning these numbers into goals makes them sensitive to machine load. The summary compares sides, for instance a key press against its warm counterpart. So I'm asking benchsummary::run to interleave the repetitions, passing true after the existing 3, so that load falls on both sides alike. A short comment at the call will say why. I need to confirm BenchSummary accepts that fifth parameter and that interleaving also covers the fresh-process children.

One edge case: generating the huge store and its index takes minutes. The goals only exist when withHugeStore() is true, so the scale-2 loop bound stays tied to it and nothing changes for runs without the variable. At scale 2 the fresh-process "until the key event was handled" goal keeps using pressMs, as it does now.

To verify, I'll run the bench with the variable set and check three things. The summary should list both 150,000-row entries with a 5 s goal and mark them passed or failed rather than just reported. The smaller scales should keep their 100 ms and 1 s goals. The fresh-process medians over five processes should still complete within the shared wait's timeout.